The sandbox script cannot press Delete, F2 or F5, or their left-CTRL chords. It also has no way to accept an on-screen keyboard's default text unchanged. So scripts cannot exercise deleting, renaming or reloading. I want script commands for these, and the unknown-command error should list them.

The script reader knows these keys: t, y, enter, ctrl+t, ctrl+y, rctrl+t and single letters. Its commands are walk, move, key, type, cancel, mount, dismount, board, leave, go, wait and quit. The `scriptCommands` string is used both for usage text and for the error on an unknown command. So when I add delete, f2, f5, their ctrl+ forms, and the keep, delete, rename and reload commands, that string has to name them all. Here "delete", "rename" and "reload" are shorthands for left CTRL plus Delete, F2 or F5. "keep" confirms the keyboard with whatever text it opened with.

The test in badLinesSayWhy compares the "jump 3" error against the full command list word for word. It needs the new text, or it will fail on the wording alone. I keep it as a literal string rather than building it from `scriptCommands`, so the test still pins down the exact message a user sees.

One wrinkle is "delete". It now appears both as a key name inside the key list and as a command of its own. The expected text has to show it in both places. Separate rows for parsing the new keys and commands probably belong in other tests.